Reading a team line in a results sheet gets much slower as the line gets longer, because the time grows with the square of the line's length. Each field is cut by searching the whole line for everything read so far plus the next marker. Long lines should be read in time that grows roughly with their length. The fields extracted have to stay exactly the same, including how case is ignored and the 32,767 position cutoff.

Today teamLine keeps a growing QString of what it has read and calls between(line, read + marker, end) for every field. That call runs IndexOfIgnoringCase over the whole line for the whole accumulated needle, so each field costs about the line's length times the length read so far. The fix rests on one fact: for an ASCII needle the search compares unit by unit. So wherever R followed by a marker stands, R stands too, and never before R's first place. I keep R's first position. I test whether the marker sits right after it, and I only search again, starting from that position, when it does not. A non-ASCII R or marker falls back to the full search, because the Kelvin-sign folding makes the length-preserving argument unsafe. An empty R with an empty marker stands at 0.

To support this I split the helper's between into a spanAt that takes a start position and length the caller already found, and I expose it as TextBetweenViewAt. I also add MarkerAtIgnoringCase, which checks one place with the same per-unit folding that IndexOfIgnoringCase uses, and which returns false for a negative or out-of-range position. A start of -1 must still cut the way a failed search does.

The tests should pin down two things. First, TextBetweenViewAt given the position the search found must match TextBetween on every existing row. Second, for ASCII needles and a non-negative from, MarkerAtIgnoringCase must be false at every place before the found index, or up to one past the text's end when nothing is found, and true at the found index.